When a city is picked with the locality search, the main window passes on only a bare clock offset and a numeric time-format code. The city's own time zone is lost. The year-of-sunlight window therefore cannot offer or select that zone, so daylight-saving shifts never show in its tables. The main window's time format is also an untyped integer repeated across several places. The aim is for the year window to receive the place with the zone of the picked city, together with proper clocks for the main and local time formats.

At present the main window keeps FTimeFormat as an int, 0 to 3, with 1 as the default. The lists of radio buttons rbUTC, rbSEC, rbSELC and rbMiestny are rebuilt inline in ApplyLanguage and ApplyInputs to find the checked one. SetTimeFormatClock turns the format into hours with a small table, and for the local clock it uses seHod plus seMin/60. The year window's request carries the same int plus LocalClockHours and converts them back into seconds. Nothing remembers the zone of the searched city, so it cannot travel along.

I will make the format a TClock::TKind, defaulting to Cet. One helper maps a kind to its radio button, and another returns the checked kind as an optional, tested in the order UTC, SEČ, SELČ, local. Both callers then share that helper instead of duplicating the loop. Clock() builds the TClock for the format in force. For Local it computes hours*3600 + minutes*60, so the minutes are added even when the hours are negative; I need to confirm that this matches the old hours-plus-minutes/60 behaviour. Place() packages the name, the latitude, and the longitude negated to east positive, because the calculator's longitude is west positive. It also carries FPlaceZone.

FPlaceZone must hold a city's zone only while its inputs stay as picked. Any edit to the coordinates or the name should probably clear it, in PlaceChanged or the search handler, and that still needs a look. Tests should pin down several things: the sign of the longitude, a negative local offset with minutes, and that the year window's main clock follows the checked radio button. They should also check that a picked city's zone reaches the year window and is dropped after a manual edit.